The About dialog always names the codes behind the calculation, but it does not follow the code edition the user picks. Now that the main window lets the user switch between the 2004 pair (JTG D60-2004 with JTG D62-2004) and the 2018 pair (JTG D60-2015 with JTG 3362-2018), the dialog's load-combination and member-check lines should name the pair in force. Otherwise it misstates the basis of the results.

The About dialog tests check its texts, its position over the main window, Enter and Esc. Nothing ties the code lines to the edition chosen in the window. The main window is gaining a 设置 menu with mnuCode2004 and mnuCode2018, and AboutDialog is now constructed with an Edition, as in AboutDialog(f.window.get(), Edition::Jtg2004). So the dialog's Label1 (荷载组合) and Label3 (构件验算) should come from that edition, not from fixed text. I pass the edition in from the window rather than have the dialog query the window. The dialog then stays a plain view, and the accessibility test can build one directly.

In this file I add a data-driven test. For each row it triggers the edition's menu action, opens About the same way the existing tests do, and compares both labels exactly. The 2004 row expects "荷载组合：JTG D60-2004" and "构件验算：JTG D62-2004". The 2018 row expects "荷载组合：JTG D60-2015" and "构件验算：JTG 3362-2018". Running both rows also shows the dialog reads the edition when it opens and does not cache the first one. I also widen the file's header comment to cover this. The window's opener and the status-bar code panel probably need the same edition wiring, and I still need to check that.